Scrolling a long HTML document in the viewer is slow. Pressing End, Page Up, an arrow key or Home should only move the view. Today, though, redrawing the newly uncovered part walks every item in the whole document instead of just the rows on screen. The viewer also looks up each font face by its name every time the text style changes. A document that switches style at every word therefore resolves the same handful of faces over and over. What we want: scrolling redraws only the visible rows, never lays the document out again, and each distinct face is resolved once per document. Bold, italic and fixed text must keep their widths.

Today html_drawspecKetrel::Draw already works out shownTop and shownBottom from the scrolling window. It still ends in box->DrawBox(1), and that loops over every item in the box. On a tall preformatted document, each exposure caused by a key therefore costs time proportional to the whole document. In the same way, Font() builds an XLFD name from the style bits and the point size and calls content->Font(name) on every change. In a document with `<b>`, `<i>` and `<tt>` in every word, that is constant name resolution.

For drawing I plan to give html_box a coarse index, built in CalcBox once each item's position is final. Every kChunkItems items gets a mark. Each mark holds the highest top reached before it and the lowest top from there on, and I also track the tallest item. Then DrawRows(top, bottom) can skip to the first chunk that can reach the band and stop once items start below it. I prefer this to binary-searching raw item y values, because alignment and centring make y non-monotonic. A box that contains a background-colour item fills its whole window, so that box has to be drawn whole.

For fonts, I plan to cache an XFontStruct per style mask and size inside a Faces table shared through the master box's drawspec. On a cache hit, the font is set directly with no configured font number.

Tests should count rather than time. I'll add kt_internal::htmlCounts with a counter for top-level layouts, one for items drawn and one for fonts resolved. One test scrolls through a sequence of keys. It checks that the layout count doesn't change and that items drawn stay within a small multiple of the visible rows, and that the last line really is visible at the end. Another checks that at most six faces are resolved, and that the width of bold "b" matches the named bold font. A layout-level test checks that DrawRows emits everything the full pass draws inside the band, including bands above the top and past the end.